Large tables use far too much memory for cell borders. Every cell carries six full border records, each holding its own line-style name string, even though almost every edge is the same thin continuous line in the automatic colour or a plain colour. I want the usual borders, and the font name that nearly every cell shares, to cost only a few bytes per cell. Everything else must behave as before: every border value still reads back exactly, copies stay independent, out-of-range slots still raise the invalid-argument exception, and the stored byte layout does not change.

Today CAutoBorders holds a plain array of six CAutoBorder objects. Each one has a std::wstring LineStyleName plus Color, LineStyle and Weight, and GetAt hands out a mutable reference so callers edit slots in place. With thousands of cells that is six strings and six objects per cell, even though the edges nearly always carry one of a handful of names, a common line style and the thin weight. Serialization just walks the array. CAutoFont keeps its Name as a full string too, and most cells share the same font name.

The fix I want is to stop storing what the common case can derive. LineStyleName becomes a chosen-text value over a fixed table of known names (empty, "Continuous", "CONTINUOUS", "Double", "DOT", "DASHED", "DASHDOT", "DIVIDE"), falling back to custom text only when needed. The font name gets the same treatment with a one-entry table, probably "Arial". For the edge slots 2 to 5, a border packs into one byte and one colour: 3 bits of name index and 3 bits of style index into a short style list (Continuous, Double, Dot, Dash, DashDot, DashDotDot). The weight has no bits, so only thin packs. Static asserts keep those bit widths honest. Anything that does not fit, whether a custom name, an unlisted style, another weight, or a non-default border in slot 0 or 1, moves the whole object onto a heap array of all six slots. Once it moves it stays there. A boxed unique_ptr costs one pointer in the common case. A shared or interned pointer to border objects would also save memory, but it would still pay per-slot overhead and complicate copies.

Packing means GetAt can no longer return a reference, so it returns a CAutoBorder by value and a new SetAt stores one back. That breaks every caller that assigned through the reference. A small template, Change(slot, edit), does the read, edit and write in one call so those call sites stay short. The tests and the writer tests that set colours and names per slot need converting to it. Other code that touches GetAt still needs a look. Both GetAt and SetAt must range-check through the same helper.

There are several edge cases. Default slots 0 and 1 are only skipped when the code is 0 and the colour is automatic, which matches a fresh CAutoBorder: empty name, continuous style, thin weight. Anything else there must promote to the heap array. When promoting, I copy the packed slots 2 to 5 through GetAt before writing the new value. A unique_ptr member makes copying deleted by default, so I write a copy constructor that deep-copies the heap array and the packed arrays, implement assignment as copy then move, and default the moves. CAutoBorder gains defaulted moves as well.

Serialize has to keep the byte layout. For each slot I take GetAt, let CAutoBorder::Serialize do its usual storing or loading, and on load hand the result to SetAt. Loading derives LineStyleName from LineStyle, which now assigns into the chosen text. CAutoFont writes Name.str() and reads into a temporary wstring before assigning, so the stream is unchanged. I also add an IsDefault check on the font that compares against a freshly made one and looks at the name's known index.

Tests should pin down several things. Stored bytes must stay identical to the existing layout cases. Packed and promoted borders, including a non-thin weight, a custom name and a changed slot 0, must read back exactly. Copies must stay deep after promotion, and edits through Change must land. Both accessors must throw outside 0 to 5.